When a screen's rows are spaced differently from the usual 30 pixels, the two-row composite field still places its second row 30 pixels down and sizes its area for that spacing, so it no longer lines up with the rest of the screen. Fields in the right column are also moved incompletely. Extra windows such as look-up buttons, the pitch field's millimetre box and "mm" label, and the windows of a composite's parts can be left behind when the column shifts right. Every field should follow the screen's row spacing and move all of its windows together.

CompositeField today uses a file-local kRowStep of 30. It offsets the second part's label and control rectangles by it and adds it to the bottom of area_. It also overrides ShiftRight, walking its text and combo parts and moving each part's label, unit and main control by dx, but only when side_ is 2. That duplicates what Field::ShiftRight does for a single field, and both versions know only those three windows. Anything else a field owns, such as a LookupButton or CoilButton, or PitchField's mmEdit_ and mmLabel_, is never moved. The hard-coded 30 is the other half of the problem. A screen whose rows are spaced differently gets a composite whose second row sits at the wrong height.

Rather than give every subclass its own ShiftRight override, I want one virtual Windows() on Field that returns every window the field made, skipping null ones. Field::ShiftRight then loops over that list after its side_ check. Subclasses append their extras to Field::Windows(). CompositeField's version gathers its two parts' Windows(), so its ShiftRight override can go and the base one applies. That way a part's buttons and extra boxes move as well. For the spacing, FieldCreateArgs gets a rowStep that defaults to 30, so existing callers keep today's layout. The composite reads args.rowStep for the offset and the area, and the constant is removed. The header declaration of ShiftRight in CompositeField changes to the Windows override. Whoever builds the screen's args probably still needs to set rowStep where rows differ.

A test should do three things. First, build a composite with a rowStep other than 30 and check that the second part sits exactly that far below and that the area's bottom matches. Second, shift a right-column composite that holds look-up parts and check that every returned window moved by dx while the parts' own fields stay in place. Third, check that a left-column field does not move.